Printing the question list stores default marks for each question through a separate call, each committing on its own. If one write fails partway, some questions keep new marks and others do not. All default marks for a print should be stored together, either all or none, with the wait cursor showing while it happens.

Right now the reader interface offers SaveMarkAllocation(questionID, marks). The IB implementation builds a TIBSQL UPDATE, binds both parameters, executes it and calls CommitRetaining. The exception path answers false. So a print that gives marks to several rows makes one call per row, and each row is its own committed unit. A failure in the middle leaves the earlier rows written. I want a single SaveMarkAllocations that takes a vector of (QuestionID, marks) pairs. It prepares the UPDATE once, runs it for every pair, and commits once. A failure then rolls back the whole batch, which the interface comment should say. An empty vector returns true immediately, with no transaction started.

The counting reader in the tests has to change to the new signature. It should also record the number of save calls and whether the wait cursor was active during the save. The print test should pin that the saves list is unchanged, that there is exactly one save call, that the wait cursor was shown, and that the override cursor is cleared afterwards. The form's print path probably needs to collect the pairs and make one call under a wait cursor. I still need to check that.